The builder keeps its own link-count limit of 255, while the package format's layout knowledge, such as group flags and copy modes, is meant to live in the package code. Builder and installer should take the format's limits from one shared place, so the two never drift apart.

Today the builder hardcodes kMaxLinks as 255. The comment beside it says the package holds a link count in one byte. LinkCountFits checks counts against that private number. Other parts of the same effort already move format details behind the package code: the group writer calls package::HasSubfolder, and the installer's ActionFor takes a package::CopyMode instead of shifting flags by hand. The link limit is the same kind of knowledge, so I take it from package::kMaxCountedEntries in package/limits.h. I keep kMaxLinks as a local alias with an int cast, so LinkCountFits and its messages stay as they are. The one-byte comment still explains the value.

A test should pin that a count equal to the limit is accepted and one past it is refused. I should also confirm that kMaxCountedEntries really equals 255 and fits an int. While here, I rewrap the long AppendText signature.